Repeated failures and refused button presses are logged through a separate per-site pacing scheme: each site keeps its own counter and once-a-second limiter. Such lines should be paced the same way everywhere, by the log itself, so a flood from one site cannot crowd out the lines that matter.

In EventRecordPage::exportRecords, a press that comes while an export is running bumps refusedPresses_. The line "Event record export already on its way" is written only when refusedPressLines_.due returns a count, and sinceTheLastLine appends how many presses went unlogged. The same counter-plus-limiter pattern appears in the pendrive transfers, the energy files, the day-log cleanup and the recorder. Each site carries its own statics or members, and some word their count differently. Now that the log can pace a report itself, I call platform::report with logarea::transfer, QtDebugMsg and the fixed text. I also add the bounded_log include.

With that, refusedPresses_ and refusedPressLines_ are probably dead. I need to check the header and drop them there, along with the clock include if nothing else uses it. The pacing now keys on the text, so that text must stay fixed. Per the other files' comments, the first occurrence is said at once, then with its count at a falling rate. A test should press export many times while an export runs. It should check that the line appears once, and that later lines carry a count rather than one line per press.